Today a data file whose bytes end early, say after a crash or on a full disk, is refused outright. Every record in it is lost, even the ones that were stored whole. The reader should be able to recover the complete records that come before the cut, and report that the packet was cut short. It should still refuse damaged headers, damaged descriptors and content that is impossible rather than merely missing.

Right now DecodePacket handles a short file by having the cursor fail in Need or Seek, which throws platform::Error. It throws whether the end comes inside the parameters, before the data offset, or partway through a row. So a file that holds most of its rows intact gives nothing back. I want a second entry point that returns the packet plus a cutShort flag. It should share one decoding path with DecodePacket rather than be a copy of it. The cursor gets a stop-at-end mode that raises a private RanOut, which the shared decoder catches after the descriptors are read. A row cut in two is dropped. Impossible lengths and unknown types still go through Fail. That keeps them refused, because they mean the content is wrong, not cut off.

Tests need to pin down several cases. A whole packet must give the same result as DecodePacket, with cutShort false. A cut inside the parameters or before the data offset gives no rows and cutShort true. A cut in the middle of a row keeps only the earlier rows. A truncated header or descriptor still throws. A bad varying length inside a row still throws, even when the bytes are short.